The new-mail composer window and the reply window both define their own copies of the same hover-help texts: the stop, hold, recall-held, delete-held, add-attachment and attachment-list messages, and the long face-mark help. The texts currently match word for word, but nothing keeps them matched, so a wording fix in one window can silently miss the other. These shared texts should be kept in one place that both windows use, with no visible change to what users see. Texts that really differ per window, such as the send help, stay with their window.

Right now the composer file declares its hover texts as local char16_t arrays: kHelpStop, kHelpAdd, kHelpHold, kHelpListHeld, kHelpDeleteHeld and kHelpList, plus a helpFaceMarks() function that builds the face-mark help with q() and kCrLf. The reply form has its own copies as const char16_t pointers, under slightly different names (kHelpRecall, kHelpDelete) and with its own helpFaceMarks(). Joined up, the split string literals give the same text in both files: the recall and list texts only break their lines at different points. So the problem is pure duplication, not a divergence that I have to settle.

I'm moving the shared texts into a composerhelp header under a composerhelp namespace and pulling them in by name. Where the local name matches the shared one (kHelpStop, kHelpAdd, kHelpHold, kHelpDeleteHeld, kHelpList, helpFaceMarks), a using-declaration lets every call site stay as it is. The held-mail recall text gets the neutral shared name kHelpRecallHeld, because the two windows call it different things. In the composer I keep kHelpListHeld as a const char16_t* const alias to it, and the reply form keeps kHelpRecall and kHelpDelete the same way. I could rename every call site to the shared names, but that touches button-wiring code for no gain. Aliases keep this change limited to where the text comes from.

One subtle point: kHelpListHeld is an array today and becomes a pointer. I still need to check how the composer uses it. If it only goes through q() or a QString conversion, the change makes no difference. If anything takes its size or deduces an array length from it, that would break. The same applies to the array-typed names that now come through using-declarations: I need to know what type the header gives them. The header also needs the right linkage. Namespace-scope const data is fine to define in a header, but helpFaceMarks() has to be inline or live in one source file, or two translation units will both define it. It also needs q and kCrLf available wherever it is defined.

Texts that truly differ stay local. kHelpSend has different wording in each window, kHelpAttach in the reply form is shorter than the composer's helpAttach(), and kHelpOpen, kHelpClose, kHelpClear, kHelpToggle and kHelpFortune exist only in the composer. I'm keeping the shared text exactly as it is, including its odd phrasing such as "ボタンを。" followed by "クリックしますと", so that this stays a no-visible-change refactor. Any wording fix belongs in a separate change, made once in the shared place.

A test should pin down that the hover text for stop, hold, recall, delete-held, add, list and face marks is the same string in both windows, and that it equals the current wording. It should also check that each window's send help is still its own text.